A command line with more arguments than the token table holds is quietly cut short, so a dropped argument can change what gets converted. Such command lines, and empty arguments, options missing their value, and unknown option-like tokens, should be refused with a clear message.

Today the splitter fills a fixed table of kMaxTokens entries and reports only a count. Nobody can tell whether the text held more tokens than that. The POSIX main also clips argc to kMaxTokens, so extra arguments are dropped silently on both sides. ApplyOptions's declaration documents no refusals at all. I'll give TokenTable a truncated flag so the Windows entry point can pass a count above kMaxTokens. That lets ApplyOptions refuse more than kMaxTokens - 1 arguments with exit code 3 before looking at any of them. The POSIX main will hand argc through unchanged. I prefer this to growing the table, because the fixed-size table stays as it is and one limit holds on both platforms. The splitter's implementation still needs a look to make sure it sets the flag.

The same declaration will spell out the other refusals and note that "--" ends options only on POSIX. I'm also declaring OpenLogFileOfSettings, with a forward declaration of Settings. If the log file cannot be created, that is reported and messages stay where they were. Tests should pin down several cases on both platforms:
- a command line at exactly the limit is accepted, and one token more gives exit code 3;
- an empty argument and an option without its value are refused;
- a "--" followed by a dash-led name is treated as a path on POSIX.